When a damaged drawing file is opened, the program shows what it could read and tells the operator the file is damaged. But pressing Ctrl+S, or answering yes to saving on New or Exit, then writes that partial drawing straight over the damaged file with no warning. Whatever lay past the damage, which might still be recovered, is lost silently. Saving a partial read should go through Save As, offering the damaged file's folder and name, and replace the file only after the operator confirms. Once saved, the drawing counts as a normal file again.

Today `OnFileSave` sends the drawing to `OnFileSaveAs` only when the path does not end in ".JQ" or the document is read-only. In every other case it calls `SaveDrawingByType` on `layers.path`. `LoadDrawing` sets the title and path the same way whether `result.read` came back whole or `FileRead::kPartial`. So after a cut file is opened and its damage reported, nothing tells Save that the drawing on screen is only a prefix of that file. Save then overwrites the file at once. New and Exit go through `SaveModifiedFirst`, which probably ends in `OnFileSave`, so they overwrite it too.

The document already holds state about the file behind the title, namely `readOnly`. I'll give it one more bit: the drawing is only what came whole of a damaged file. `LoadDrawing` sets it from `result.read == FileRead::kPartial`. `OnFileSave` treats it like read-only and routes the save to Save As. A successful Save As clears it, and so does `OnFileNew`. I considered making the loader mark the document read-only instead. That would change how the title reads, and the read-only flag means something else to the operator. It would also stick after a save. A separate flag is cleaner. Save As already asks before replacing an existing file, so the operator's confirmation comes for free. I don't need a new prompt.

There are edge cases to check. Cancelling Save As must leave the file's bytes, the drawing, and the title alone, and `OnFileSaveAs` returns false there, so the flag stays set. Answering no to replacing the file and then cancelling must do the same. Opening a whole file after a damaged one must reset the flag, and assigning it on every load does that. For Exit, a cancelled Save As must keep the window open. That depends on `SaveModifiedFirst` honouring the false return, which I should confirm.

The tests need some harness work. The Save As dialog raises a replace-question message box while it is itself modal, and a busy file list may delay that box. The shared `WhenModal` helper therefore needs an optional object name, so that it waits for the right dialog instead of grabbing whichever modal widget is active. The modal watchdog keeps a raw pointer to the last box it saw. Message boxes live on the caller's stack, so a new box can appear at the same address. That pointer should become a `QPointer`.

In the damaged-drawing suite I'll drive Ctrl+S three times. First cancel, and expect title "另存为", offered name "cut plate", the folder listing, no question asked, and the file unchanged. Next say no to replacing, and expect exactly the replace question and the file unchanged. Then say yes, and expect the file to be rewritten and to read back whole with the partial counts. After that, a further line plus Ctrl+S must save with no dialog. A whole file opened after a damaged one must still save at once. New and Exit must ask the save question, go to Save As, and stay put when cancelled. Exit must close the window only after replacement is confirmed.

I also want a startup-process test on a virtual display. I start the program on the cut file, press Return to dismiss the damage message, and press Ctrl+S. A window named "另存为" must appear while the file keeps its bytes, and Escape must close it. That needs the window lookup to accept a name part other than the application title.